When the board's clock runs, every tick computes the next generation from scratch with the plain step function. Any state built for one generation is thrown away before the next. On large boards with busy patterns that work is repeated on every tick. The run should carry its stepping state from tick to tick while nobody touches the board. An edit, a load, a board-size change or a dropped step must still restart from the pattern the player actually sees. Results must stay exactly as before.

Right now `submit` hands the lifes and rows to `QtConcurrent::run`, which calls `cellarium::nextGeneration` on the pool. `finished` passes `watcher_.result()` to the delivery callback when the ticket still matches. I want the step to run on a `cellarium::LifeEngine` that persists between steps. The worker keeps the engine, the set it last handed back, and the rows it was built for. On submit, I reuse that engine only if the rows match and the submitted set equals the one the engine returned. Otherwise I drop it. That equality check is the cheap, reliable way to detect an edit, a load or a resize without hooking into every board mutation. Ownership moves into the lambda, so the engine belongs to the step in flight, and it comes back through a `Step` struct. If the ticket no longer matches, the engine has run past the pattern, so I discard it and the next submit builds a new one.

Edge cases: rows outside 1..`LifeEngine::kMaxRows` fall back to `nextGeneration` with a null engine. Building the engine happens on the pool thread rather than the main thread. `engineLifes_` is cleared at submit so a stale set can't match later. The header needs the `Step` type, the engine state, and an `enginesBuilt()` count for tests. A test should run an R-pentomino for many ticks and check that each result matches plain `nextGeneration`. It should also check that exactly one engine is built, and one more after each edit, size change or dropped step.